Dialogs open centred in the pointer's quarter of the whole desktop. With several monitors this can put a dialog across two screens or on a screen other than the one under the pointer. Each dialog should open on the pointer's monitor, in the quarter of that monitor's work area that holds the pointer, and stay inside it. This should also hold when that monitor has a different DPI.

Today PlaceDialog reads one rectangle from GetDesktopArea, which probably comes from the desktop icon list or the primary monitor's work area. It then gets the pointer with GetCursorPos and feeds both to DialogPosition. That works out a single quarter of one desktop. On a multi-monitor setup the quarter can span monitors and miss the one the user is looking at. The docking code already reads every monitor's work area, its handle and the pointer through ReadDesktop. It places windows with the portable monitor helpers. I want dialogs to use the same source and PlaceDialogOnMonitors, so both agree on what a monitor is. On a single-monitor desktop the icon list still counts.

The edge case is DPI. When the move lands the dialog on a monitor with another DPI, WM_DPICHANGED arrives during SetWindowPos and the dialog is rescaled. Its old centring is then off. So I compare the window's size after the move with its size before, and if it changed I place it once more at the new size. The header comment has to name the new arithmetic and source. The geometry test has to check that ReadDesktop on Wine gives exactly one monitor with the system work area, its handle and the cursor position.